Clock offsets are awkward and easy to get wrong today. Callers have to split an offset into hours, minutes, seconds and a daylight-saving flag, and the sign is the opposite of ISO 8601 (east of Greenwich is negative). An offset copied from "+05:30" therefore has to be negated by hand. I want an offset given as one signed number of seconds, with the ISO 8601 sign and any summer hour already folded in.

Right now `ToUniversalTime` takes a `ClockOffset`. That struct holds UT minus the clock in three same-signed parts, plus a `daylightSavingHour` flag that takes off an hour. So India is {-5, -30, 0, false}, and an Indian summer hour means setting the flag rather than writing +06:30. This form is the reverse of how every time-zone source writes an offset, and it gives two ways to say the same thing. I'll drop the struct and let the header comment define the convention instead: one int that is local time minus UT, east positive, with the daylight-saving hour already included. A single `TotalSeconds()`-style value divided by 3600.0 would be simpler. But I still want UT built from whole hours, then whole minutes, then seconds only if there are any, as the old code did. That way +05:30 adds no rounding of its own. C++ `/` and `%` truncate toward zero, so taking `behind / 3600`, then `behind % 3600 / 60`, then `behind % 60` keeps all three parts on the same sign for both negative and positive offsets.

Every caller has to change as well. That includes the Swiss cross-check, which now subtracts the offset from the Julian day, and the engines' `SunRiseSet`, which probably takes the offset too and still needs a look. The tests should pin down India rolling back to the previous UT day, New York at -04:00, the summer hour folded into +06:30, Newfoundland at -03:30 crossing into the next year, and local mean time at ±00:19:32 on both sides of Greenwich.